Convoys in the network simulation do not yet arrive at stations, unload and load, look up their next scheduled stop, enter depots or get released from them, because the movement code has no wiring to the stop and depot logic. The movement code needs this so convoys can run a full timetable, such as a shuttle moving goods between two stations.

The service installer already fills cross-module hooks such as way_hooks::AddWayToBlockSystem, train_hooks::RemoveTrainFromAllBlocks and world_hooks::RemoveVehicleFromTrain. Movement calls through hook pointers rather than linking to higher modules. Until the stop and depot entry points are assigned there, movement probably gets no-ops. So station arrival, the switch from unloading to loading, the path search to the next schedule station, and depot capture never take effect. I am adding the stops, depots and movement headers and assigning ArriveAtStation, FinishedUnloadingBeginLoading, FindPathToSchedulestation, CaptureTrain and DepotCaptureNode to the movement_hooks slots.

Releasing from scripts goes through ScriptNetwork.ReleaseTrain. I wrap ReleaseTrain in a lambda, probably because its signature or return value does not match the hook's. Placing a released convoy depends on TDepot's new ExitNode field and on Flags and TrainFlags, so I need to check those records. A test should run the sample shuttle with coal stocked at both ends. It should check that revenue is booked at each station as the train unloads, and that the shuttle completes its turns without warnings.